A drummer tuning a kit with the program has no way to see what the pads actually send over MIDI in. Double triggers, where one strike registers twice, and crosstalk, where striking one pad fires another softly, have to be guessed at. We want a hit log window that lists every note struck and shows each pad's figures. It should be reachable from the main window and from the overview. We also want a way to set a pad's note by striking it. Screen-reader users must hear every new control named and explained, and the pad figures read as one clear sentence.

This file holds the spoken words for the program's controls. kControlWords is a fixed-size std::array of ControlWords entries: object name, spoken name, description, and optionally the kEmptyLine text for a status line that has nothing in it yet. There are also small functions that return window titles and composed sentences, such as SoundsDialogWords and FileListsWords. The new HitLog and Learn buttons in the play row, the openHits button in the overview and the whole hits window would go unnamed or be read out raw, because nothing here describes them. So the table needs entries for each, and the header already declares HitsWindowWords and PadFiguresWords, which I have to define here.

I keep the table approach rather than setting accessible names at each widget. The rest of the program looks names up by object name, so adding rows keeps one place for every spoken string. The array's size is part of its type. With twelve new rows it goes from 44 to 56, and I have to count exactly: too many rows will not compile, and too few leave blank entries at the end. HitLog and openHits are two buttons for the same window, so they get the same name and description. hitsStatus follows mapLine's pattern, with an empty description and kEmptyLine for when it is blank. The four threshold fields each say their unit, milliseconds or percent, and the two percent fields name the flag they raise: DOUBLE? for double triggers and CROSSTALK? for crosstalk. The Learn description has to say the note goes to the pad selector in focus, because that is how the learner is wired.

PadFiguresWords should produce the sentence the header documents, for example "T1: 12 hits, velocity 40 to 127, median 96, 1 double trigger, 0 crosstalk". A pad with zero hits gets "T1: no hits", with no velocity range, since lowest, median and highest mean nothing then. "Hit" and "double trigger" take an s unless the count is exactly 1. "Crosstalk" never changes. The argument order is pad, hits, lowest, median, highest. The sentence puts the median after highest, so the arg calls must follow the sentence and not the argument order. The counts are qint64, which QString::arg takes directly.

A test should check the zero-hit sentence, the singular forms at a count of 1, and the plural forms at 0 and 2. It should also confirm that lowest, highest and median land in the right places. Separately, the table should be checked so every new object name in the play row, overview and hits window has exactly one entry and none is left unspoken.